The date edit always shows dates in the short date format, and it always reads typed dates in that format's day-month-year order. A form that needs a fixed mask, such as month/day/four-digit year, cannot get one. The date edit should be able to show a date in a chosen format and read typed input in that format's order.

Right now showDate formats with a hard-coded "ddddd" through DisplayFormat::formatDate. commitText parses with parseDate, using m_epoch and FormatSettings::shortDateFormat(). So both display and parsing are tied to the short date format. I'll keep the mask in a member that defaults to "ddddd" and expose it with a getter and setter. An empty string set by a caller falls back to "ddddd", so the edit never ends up with no mask. When the format changes, I re-show the current date, but only if the edit isn't holding invalid text. Otherwise the user's bad input would be overwritten before they see why it was refused.

For parsing I reuse parseDate and pass it an order string. If the mask contains "ddddd" (case-insensitive), I keep using the short date format. Any other mask, such as "mm/dd/yyyy", is passed as the order itself, so what is shown and what is read stay consistent. A test should set "mm/dd/yyyy" and check that the bound date displays as "03/05/2015". It should then type "3/5/50", commit it, and expect "03/05/1950" under the default epoch of 1950.